Each batch of a conversion run against PostgreSQL pays avoidable round trips: a commit, then a separate BEGIN and a fresh read of the next records. Every batch also has the server parse and plan the same statement texts again. I want a commit to open the next batch's transaction and lock its next records in the same trip, and repeated statements planned once per connection, so long runs go faster.

Today the connection holds back BEGIN (beginLater) so that it travels with the batch's first statement, and takeUnsentBegin lets commit skip a transaction that never sent anything. Between batches, though, COMMIT is its own round trip, and the next batch's BEGIN and read-ahead SELECT follow in another. To chain them, the connection has to hold a transaction that nobody has asked for yet. Until the caller's Begin adopts it, that transaction must not count as open: begin still has to refuse a real double begin, and if Begin never comes, the next statement must roll it back first. adoptAhead hands it over only when it is open and healthy. A failed one falls back to the normal path, where PgCore clears its pre-read rows. I also need a read-only check of the held-back BEGIN that does not clear the mark, unlike takeUnsentBegin.

For repeated statements I keep a per-connection map from statement text to the name the server accepted, a count of unnamed sends, and a counter for fresh names. A statement sent more than once gets a name. A name is recorded only once the server took it, so a prepare that fails does not leave a stale entry. These maps probably need clearing whenever the connection resets, and that still needs a look. Tests should pin down three things. A chained commit followed by Begin reuses the locked rows without a second read. An ahead transaction that is never adopted is rolled back before the next statement. A statement sent repeatedly is prepared once and then run by name.